The registry tests keep their own guard that sets an environment variable and restores it afterwards. The ConfigStore registry test does the same job by hand and only restores things on the happy path. Both should use one shared guard, so that every test binary restores the environment the same way, even when a test bails out early.

Right now the registry test file declares a private ScopedEnv class inside its anonymous namespace. The constructor saves the old value from std::getenv into an optional, and the destructor either puts it back with setenv or calls unsetenv. The ConfigStore registry test repeats that logic inline for XDG_CONFIG_HOME and QINGHE_TEST_VALUE. Its restore code sits at the end of the test body, so any fatal ASSERT that returns early skips it and leaks the changed environment into later tests.

I'll move the class into the shared test helpers header, next to TempDir, and add the cstdlib and optional includes there. In the registry file a using-declaration then replaces the local class. I'll also delete copy construction and assignment, because a copied guard would restore the variable twice. The ConfigStore test then holds two guards, and its now-unused cstdlib include can go. That test should still show that expansion reads QINGHE_TEST_VALUE while its guard is alive.